The plug-in host does more work per request than the answer needs. Each request restats the preference files and every enabled plug-in, and starts a new thread for each plug-in call. While idle, the host still wakes every second to look for changed keys. A trigger key changed in the settings reaches the module only on that one-second poll, after a request.

Requests should cost little more than the plug-in's own call, and an idle host should truly sleep. Changes must still be seen promptly: a changed trigger reaches the module without a request, and a plug-in whose files are removed stops answering while the others go on.

Today `server::run` polls standard input with a `KEY_CHECK_MS` timeout. When it times out and nothing is running, it wakes the runner, which uses the same interval in `wait_for` to call `send_keys_if_changed` and `preload`. On every request, `enabled_plugins` computes `preferences_signature()`, and `plugin_for` computes `plugin_signature` for each plug-in to decide whether its kept copy is still good. `run_one` creates a fresh `abandonable_worker` for every call and waits on it in `SLICE_MS` slices until the deadline. Keys are also checked after each job.

All of this is file checking and thread start-up that runs whether or not anything has changed. Polling only makes it less often. A longer interval would save wake-ups but make a new trigger slower to arrive, and a shorter one does the reverse. What I want is to be told when something changes. So I'll add an inotify watch on the preference folders and on the folders of the enabled plug-ins. A bundle is a directory, so I also watch it and its subfolders, capped at `MAX_WATCHED_BUNDLE_FOLDERS`. A folder that does not exist yet is watched through its nearest existing ancestor, so that its creation shows.

If any watch cannot be added, for example because watches ran out, the watch is not complete. Then `enabled_plugins` refreshes on every request, which is the behaviour it has now. Events that are only `IN_IGNORED`, from watches I dropped myself, are not changes; an overflow event does count as one. Ordering matters in two places. `refresh` sets up the watches before it reads the files, so a change made in between still raises an event. The input loop drains watch events before reading stdin, so a request that follows a change sees it.

The runner now waits on `closing_`, `changes_seen_` or a waiting job. A change marks the state stale. If no request is waiting, the runner preloads at once, and through `read_preferences` the new keys are sent right away, because `send_keys_if_changed` moves there. `refresh` drops kept plug-ins whose signature no longer matches. The teardown that `plugin_for` does today moves into a shared `forget`. `plugin_for` then trusts any kept entry with a non-empty signature, and the timeout path already clears the signature, so a cancelled plug-in is still reloaded. If reading the preferences moves their signature, `read_preferences` leaves `preferences_seen_` empty. That keeps the state stale, so the next request looks again.

For the calls, I'll run them on one long-lived worker with shared state behind a `shared_ptr`, because the worker can outlive the lane. The caller waits on a condition variable until the deadline instead of in slices. Cancellation is switched off outside the call itself, so a worker sitting idle is never cancelled mid-wait. When a call overruns, the lane is closed, the worker is abandoned with the same grace and unwind limits as before and kept in `abandoned_`, and the next call starts a new worker. Separately, raising malloc's trim and mmap thresholds keeps freed memory in the process, so later requests don't fault pages back in.

The tests should pin down two things. First, removing a plug-in's files while it stays in the list must stop its answers while another plug-in still answers. With no per-request stat of each plug-in's files, this depends on the watch firing and `refresh` forgetting the entry, and the reload then presumably failing. Second, a trigger changed in the settings while the host is idle must start working without any request, and the old trigger must go back to the engine. The benchmark can gain a warm call that also reads the answer into candidates, so that what remains between it and the bridge is the bridge's own cost.